Owner-drawn menus ignore right-to-left reading order. When a menu is set to right to left, its items still lay out the check and image column on the left, left-align their captions, put the shortcut text where a left-to-right menu would, and draw the side strip on the left edge. Arabic or Hebrew interfaces therefore get menus that look wrong. Custom-painted items also ignore a bitmap assigned through the item's Bitmap property, even though plain menus can use it. Right-to-left menus should mirror fully, and an item's own Bitmap should appear as its glyph.

Today `TXcCustomMenuItemPainter::Prepare` always resets `glyph_` to null, so an item has a glyph only if `OnGetItemParams` supplies one. The menu item now owns a `TBitmap` reachable through `Bitmap()`, and the painter never looks at it. The fix is to start from the item's bitmap when it is not `Empty()` and keep null otherwise. `OnGetItemParams` still runs afterwards, so a handler can still replace the glyph. `numGlyphs_` stays at 1, which fits a single plain bitmap.

For reading order, `Paint` takes the columns from `DropDownColumns(BoxOf(rect), Metrics())` and always uses them in left-to-right order. The margin strip is always drawn from `rect.left` across `leftMargin_` pixels, and it runs the height of the menu window. `PaintText` adds `TextMargin()` to the left edge of the text rectangle and draws with `DT_LEFT`. It places the shortcut at `item.left` plus `ShortCutColumn(...)`. Nothing asks the menu which way it reads. I add a small `RightToLeft()` query that goes through `Settings().Menu()`. It counts as left to right when there is no menu, so painters without a menu keep their current behaviour.

One option is to flip the whole device context and draw as usual. I prefer to mirror the computed column rectangles inside the item box and keep the existing drawing calls. The background, check-mark and image drawing then receive rectangles already on the correct side and need no changes. Text also needs care that a flipped context would handle badly. For drop-down items in a right-to-left menu I use `DT_RIGHT | DT_RTLREADING`, and I take the text margin off the right edge instead of adding it on the left. Bar items stay centred, since centring has no side, but they also get `DT_RTLREADING` so their characters run in the right order. This matches how the static text now handles alignment: left and right swap places, and centre stays.

The shortcut needs the same mirroring. Its column offset is still computed from the sibling captions, but in a right-to-left menu it is measured in from `item.right`, and it uses the same side flags as the caption. Items that are bar items, have no shortcut, or have sub-items still skip the shortcut. `ODS_NOACCEL` still adds `DT_HIDEPREFIX` to the caption's flags in both directions. The strip becomes `rect.right - strip` to `rect.right` and keeps the full window height. Because `Paint` mirrors the columns before drawing, the background and image-column drawing need no direction logic of their own.

Tests should set a menu to right to left and check that the caption and shortcut end up on the right side with reading-order flags set, while a bar item stays centred. They should check that the margin strip lands on the right edge, and that the same menu in left-to-right mode looks as it does now. A separate test should give an item a non-empty `Bitmap` and confirm it is used as the glyph, and confirm that an `OnGetItemParams` handler can still override it.